When the editor restarts after a crash and offers back unsaved work whose file did not exist when the work was kept, it quietly takes up whatever now sits at that path as the file the work was made on, even a symbolic link. A later save then writes through that link to its target without asking. The same happens for work kept by an older editor that recorded no file state. A link at a recovered file's place should never be taken up silently: saving must ask first, and declining must leave the link's target untouched.

Today `FileState::ToText` returns an empty string whenever `exists` is false, so "there was no file" is written exactly like "nothing is known", and the `link` flag is lost. On recovery, `OfferRecoveredWork` turns that into a default `FileState`. `TakeRecoveredText` then sees a non-empty path with neither `exists` nor `link` set and calls `AdoptFileOnDisk`. That function records `FileStateOf(path)` and its hash whatever the path holds, a link included. The next save treats the link as the document's own file and overwrites its target without a prompt.

I want "not known" to be its own case, not just another `FileState` value. So I make `diskState` a pointer in `TakeRecoveredText` and `OpenRecoveredDocument`, with null meaning unknown. `OfferRecoveredWork` passes a state only when the entry is not a backup and carries a state text. A pathless document still gets an empty state, as before. For a missing file, `ToText` writes a size of -1 and a "-" hash while keeping the link flag and entry identity, and `FromText` reads that back as a non-existent state instead of rejecting it for the empty hash. I considered a sentinel field on `FileState` instead, but the null pointer fits the callers more simply. `AdoptFileOnDisk` must refuse to adopt a link and record an empty state instead, so the save asks before replacing it. It should also hash only a file that exists.

The test should cover both cases: a header saying there was no file when the work was kept, and no header at all, as an older editor would leave. In each case a link to a secret file is planted at the path and recovery is accepted. Saving must then raise exactly one question, return false when it is declined, and leave the secret's bytes unchanged.